The PCL XL input of a job can only be read through its page-language reader. Other code, such as a PJL front end, needs to pass blocks of PCL XL (and the PJL between its jobs) straight to the job's interpreter and then signal the end of input. That code should be able to do this without building a reader.

The header currently exposes only LooksLikePclXl, MakePxlReader and the recogniser registration, so the reader is the only way to drive a job's PCL XL interpreter. I want to expose the feed itself as two free functions. FeedPxl takes the job, a block of data and a rest buffer. EndPxl takes the job and says its input has finished. The interpreter is created on the job's first block and kept until EndPxl. MakePxlReader then becomes a thin reader over the two functions, so no logic is duplicated. I'm not keeping the interpreter in a caller-held object, because tying it to the job lets any caller feed by job alone. That part of the design probably needs a look at how per-job state is stored.

Some details matter. FeedPxl always empties `rest`, and partial tokens stay inside the interpreter. It returns false when a page cannot be started or the page range has ended, so callers must stop feeding then. I need `<string>` for the rest parameter. Tests should cover three things: a token split across blocks gets parsed, `rest` is empty after every call, and EndPxl drops the interpreter so a later feed starts a fresh one.